The logic tests (combination and number statistics, files, transfer, spreadsheet) need only a temporary data folder and draw-file helpers. Today they inherit the whole window test environment, with its message recorder, dialog fakes and fake desktop. They should depend only on the lightweight logic fixture, so statistics tests don't drag in UI seams.

Right now Kombinationen derives from DatenOrdnerTest in testumgebung.h. That fixture also carries MeldungsRekorder, DateiDialogAttrappe and FakePlattform, and it pulls in the ui and platform headers. The statistics test only uses ZiehungenSchreiben (and probably Pfad and DateiInhalt), which are folder helpers with nothing to do with windows. So the fixture's base layer moves into testlogik.h as LogikTest: the temporary dir, Pfad, ZiehungenSchreiben, DateiInhalt, ZiehungsSatz, Reihen and the QString PrintTo. DatenOrdnerTest then derives from LogikTest and keeps only the window fakes.

For this file, that means including testlogik.h and deriving from LogikTest. I also let the formatter join the push_back condition onto one line. Still to check: Kombinationen must not touch meldungen, dialoge or plattform, or it won't compile. The other logic tests (Zahlenstatistik, Transfer, Dateien, Tabellenkalkulation) change the same way. The tests keep their assertions, so they should pass as before.